The PNG corpus that the reading tests draw on has grown past what it needs to prove. The hostile-length cases repeat the same check for several chunk types. Several refusal cases probably exercise paths that other entries already reach. The source file also opens and closes its namespaces twice for no reason. I want a leaner corpus in which each distinct way a file can lie or break appears once. The loading tests should still refuse or accept exactly what they do today. The file should read as one piece, so that the suite stays quick to run and easy to maintain.

Today `Build` pushes six entries for oversized chunk lengths. Each of the two claimed lengths, 0x7FFFFFFF and ~0u, is paired with `zTXt`, `prIv` and `IDAT`, each wrapping the payload "Comment". The comment beside them already says why the extra types add nothing: a chunk's length is checked before its type is looked at. So I keep one type, `zTXt`, with a one-byte payload "x", and keep both lengths. Both lengths matter for their own reasons. The first is the largest length PNG allows. The second is past the limit, where adding an offset to it overflows, and the comment should say that rather than talk about types. Each entry's name becomes "claiming N bytes". Since the claimed value differs, the two data tags stay unique, which a data-driven test needs.

Among the refusals, "zero bytes", "signature only" and "cut in half" look like repeats. An empty or signature-only file probably fails the same early check that "text, not a picture" or "no IEND" already hit. A file cut in half is probably caught the same way as the entries that are one byte longer than the file or end before IEND. I still need to confirm that those paths really coincide in the reader before dropping the three cases. The remaining refusals stay as they are, including the CRC flips, "tEXt before IHDR" and "not deflate".

The layout is clumsy. The anonymous namespace closes after `Build`, `All` follows, `PngCorpus` closes, and then both namespaces reopen just to hold `WriteWithHole`. I'd rather keep `Build` and `WriteWithHole` in a single anonymous namespace, then define `All` with its function-local static, then `WriteLargeFiles`. Nothing outside should notice, because `All` and `WriteLargeFiles` keep their signatures. In `WriteLargeFiles`, clearing `files` and returning it when `written` is false can become one conditional return of either the list or an empty vector. The behaviour is the same: any failed write, including `mkfifo`, yields no large files.

The tests built on this corpus, and the ones around it, get the same trimming: a single `Tileset` helper that takes a tile size and an optional starting tileset, and stroke and ellipse rows that overlapped are merged or dropped. What the tests should still pin down is that both overflow lengths are refused with no image. Every remaining refusal should stay a refusal, and the large-file list should come back empty whenever any file could not be written.